When I pass a port as a `usb:` pattern, the run treats it as a literal device name. Nothing opens under that name, so a pattern that would match an adapter plugged in a moment later ends the run on the first pass as "not found". Device names shift between plug-ins, so the pattern is the only stable way to point at one adapter.

Each pass should match the pattern against the ports present at that moment. A pattern that matches nothing yet should not end the run. A pattern should be reported absent only if no port it ever stood for answered.

Today `newPass` takes `options_.ports` as given whenever it is non-empty and feeds it straight to `distinctPorts`. `passOver`, on the first pass, also walks `distinctPorts(options_.ports)`. If every named port failed to open and nothing is holding a unit, it calls `tellAbsent` and finishes with `kNotFound` unless the policy is Watch. `tellAbsent` then reports each given name whose station never answered. A `usb:` entry falls through all of this as if it were a device path. It never opens, it is counted as failed, and the run can stop on pass one.

I want the names resolved per pass, not once at start. An adapter that appears later must be picked up, and a device name can change between passes. So `newPass` calls a new `portsGiven`. It returns `options_.ports` untouched when no entry is a pattern, so plain names never touch the port-info lister. Otherwise it reads `portInfos_()` once and returns `resolvePorts(options_.ports, system)`. That probably keeps plain names and expands each pattern. For every pattern it also gathers the ports it matched into `matched_`, de-duplicated and kept across passes. `tellAbsent` needs that history: a pattern is absent only when none of the ports it ever stood for answered. Plain names keep their old per-name check. I store the lister as a replaceable `PortInfoLister`, defaulting to `currentSystemPortInfos`, with a setter, the way `setSystemPorts` already works, so a test can supply fake adapters. The report gets the same lister through a lambda that calls `portInfos_` at use time. A later `setPortInfos` before `start` then reaches the report too, which it needs to look up a found unit's adapter. `start` also hands the report `runRecord(options_, images_)` once the images have loaded.

In the first pass, `passOver` now checks `probed_`, the resolved list, rather than the raw options. Open-failure messages then name real ports and not the pattern text. If any pattern was given (`matched_` non-empty), the early `kNotFound` exit is skipped, because a pattern that matches nothing now may match something later. One edge case needs attention. `matched_[given]` is created even when a pattern matches nothing, so "patterns present" holds from the first pass on. `tellAbsent` uses `matched_[name]` the same way, so a pattern that never matched anything yields an empty list, and `none_of` then reports it absent.

Elsewhere, the header needs the `PortList` include, the new members and the `portsGiven` declaration. Listing ports now prints what is known about each port after its name, as text or JSON, so users can write a pattern. A test helper that reads that listing has to take only the first word of each line.

Tests should cover three cases. With a fake lister, a pattern that matches nothing at first must keep the run going, and a unit behind it must be found once it appears. A pattern whose matched ports never answered must be reported absent under its pattern name. A run with only plain names must behave as before, including the `kNotFound` finish.